DbFile::Read exists twice, once per platform (POSIX and Windows), and both copies repeat the same loop that fills the buffer until n bytes or end of file. Any fix to that loop has to be made twice and can drift. Keep one shared loop with the same results on both platforms.

Right now each platform file has its own DbFile::Read. Each checks for INVALID, loops until got reaches n, stops when a read returns 0, returns -1 on error, and returns the count. The POSIX copy also retries on EINTR. Only the single read call really differs between the two. So I'll give each platform a private ReadSome that makes one read request and returns the count, 0 at end of file, or -1. The POSIX version keeps the EINTR retry inside ReadSome. The loop moves into the shared source and checks IsOpen() in place of comparing m_handle. A template or a callback would be more than this needs.

The header declares ReadSome as private, with a comment giving what it returns. The behaviour that matters is the same as before. A short read keeps looping, a zero read ends the loop with a partial count, and any error returns -1 even after some bytes were read. Read on a closed file returns -1. Tests should pin down each of these cases, and also a zero-length read returning 0.